When a solution is printed at full precision (JSON and CSV output of the solve tool), the average return and line deviation sometimes differ in the last digits from what the solver's weights actually give. For example, the comma.csv case prints 1.0365853658536583 where recomputing from the printed weights gives 1.0365853658536586. The dialog may keep showing the tableau's figures where they round alike. Anything printed whole, though, should be exactly what the printed weights produce, so that a user who recomputes from the returns gets the same digits.

Today `SolutionWalk::Settle` recomputes the portfolio figures from the claim's weights. It keeps `m_record.averageReturn` at the tableau's value whenever that value lies within `agreement` of the recomputed average and is not below `m_minReturn`. That is fine for the dialog, because there the two round alike. But `Printed` reads `record.averageReturn` and `record.lineDeviation` directly, so the full-precision output carries the tableau's digits instead of the weights' own. That is the cause of the mismatch at the last place.

I don't want to stop `Settle` from preferring the tableau's figures, because the dialog relies on that agreement. Instead I'll give `SolutionRecord` a second pair of fields, `ownAverageReturn` and `ownLineDeviation`. These hold what `RecomputeFigures` gives from the solver's weights, and `Printed` will read them. Every place that fills a record has to set them. In `Settle` they take the recomputed `average` and `deviation` before the agreement test. In `ShowBasicWeights` they take the same values as the displayed pair. In the frontier's `AsRecord` they just copy the point's figures, which already are the weights' own.

Some expectations will shift. The comma.csv CSV expectations move to 1.0365853658536586. The output tests' `TwoShareRecord` needs an own average of 2.0000100000000005, so that JSON and CSV show it while the dialog field stays 2.00001. I'll also add an end-to-end example with a larger worksheet run at "0.5". For each shown record, it rebuilds a `PortfolioClaim` from each share's `solverWeight` and that row's eight returns, parsed with `std::stod`. It then expects `ownAverageReturn` and `ownLineDeviation` to equal `RecomputeFigures` exactly, not within a tolerance, since exact equality of every digit is the point.